The API bridge tests carry their own copies of scaffolding that other test files now share: a private helper that reads a JSON field as a string, and a lane struct that builds its own work directory, session and manual clock and wires the clock to the session by hand. The records test also re-checks how `since`, `until` and `plate` filter and order records, which is already covered by the command-parsing and record-store tests. The file should use the common scaffolding. The records test should only pin down the shapes records come back in, so each behaviour is tested in one place.

Today this file defines `field` in its anonymous namespace, reading a key from a `QJsonObject` through `toVariant().toString()`. Its `Lane` struct holds a `testsupport::ScopedWorkDir`, a `LaneSession` and a `testsupport::ManualLaneClock`, and its constructor calls `clock.drive(session)` before starting the `ApiBridge` on loopback. The daily-checks test files declare the same three members and make the same `drive` call, each with its own copy of a `feed` loop. That sameness is why a shared `testsupport::ClockedLane` base is worth having, and each lane here can then derive from it.

For this file I make `Lane` derive from `ClockedLane`, keep the `bridge` member, and have the constructor only call `bridge.start(apirig::onLoopback())`. Construction order matters here. Base subobjects are built before derived members, so `session` exists when `bridge` is initialised with `&session`, and the base has probably already driven the clock before `bridge.start` runs. That matches the old order, where the clock was driven first. I keep `connectMeter` and `store` on the derived struct, because they are specific to the bridge. The local `field` goes away in favour of `using apirig::field`. The shared version needs to read values the same way, going through the variant to a string. Otherwise the error-text comparisons in `records` and elsewhere could change meaning, so I want to confirm that in the rig.

The larger judgement is in `records`. It currently collects the stored ids and builds an `order` lambda that asks `listRecords` with one filter key and spells the result as indices. It then compares `"21 10 1"` for since, until and a lower-case plate, and `"210"` for an early `since`. That exercises how a command's moments and plate are parsed and how the store filters and sorts. Those belong to `tst_ApiCommands::accepted` and `tst_RecordStore::history`. Here they only make this test break for reasons that are not the bridge's.

The alternative would be to keep one token filter case as a smoke check. I would rather keep what the bridge itself adds: `getRecord` returns the whole record as `toJson` gives it, an unknown id gives `"no record nope"`, and `listRecords` with `limit` 1 returns the newest as a `RecordCsv::listObject` line. Once the order checks are gone, the ids list is only used once, so `getRecord` can take `stored.at(1).id` directly. I rewrite the test's comment so it names where the moments, plate and filter behaviour are tested.

One thing still needs a look before I drop the order checks. `tst_ApiCommands::accepted` should really cover a lower-case plate and ISO moments, and `tst_RecordStore::history` should really cover newest-first order with since and until bounds. If either lacks one of those, it has to be added there rather than lost.

Alongside this, the `QFETCH` runs in `readingRate`, `badInput` and `startRefused` go onto one line each, as the other test files now do. This is a layout change only. The other lanes move to the base too: the daily-checks lanes drop their `feed` copies, which the base presumably provides with the same 100 ms step, and one of them writes `set.ini` through a shared file helper. After the change, the test suite should pass unchanged apart from the narrowed `records`, and the `records` test should still fail if the record JSON, the missing-record message or the limited list line drift.